Writing a configuration with `write` overwrites whatever the converter held, with no way to get the old configuration back. Users want `write` to save the converter's current configuration to a folder they pass with `--backup DIR`, and to refuse to write at all if that backup could not be saved.

Today `write` loads the file, stamps the access password, and builds a `WriteCommand` from the record and the `verify` flag before handing it to `onDevice`. Nothing reads the converter first. I am adding an optional backup folder. In the CLI handler, if `backup` is given with an empty value, that is a usage error, returned through `usage` before anything runs. Otherwise the folder goes through `localPath` and is passed as an optional string. The constructor parameter defaults to `std::nullopt`, so other callers stay as they are. I am keeping the read-then-save inside `WriteCommand` rather than running a separate read command first. That way one device session covers both steps, and the rule of not writing without a backup on disk stays in one place.

The help text and the option table need `--backup DIR`. Tests should pin three things: an empty `--backup` gives the usage status, an unsaveable backup ends with status 5 and nothing written, and a plain `write` behaves as before.